When a stored procedure or query is run over ODBC with a blank text value, the parameter can reach the server as NULL instead of an empty string. A blank text should stay blank, and only a genuinely null value should be sent as NULL.

Right now Connection::run binds each parameter straight through with q.bindValue(i, params[i]). Connection::callOdbc builds its list by wrapping each QString in call.values as a QVariant. A QString that is empty but was never set (isNull() true) still gives a non-null QVariant whose type is QString. Qt's ODBC driver probably sends that as NULL, so a blank argument turns into NULL on the server. The fix belongs at the one point where values are bound, so it covers both direct queries and procedure calls. There, any QString variant that is not itself null but holds a null string gets replaced with an explicitly empty string, QString(QLatin1String("")). A null QVariant passes through unchanged, so real NULLs still work.

I also move the value-list building from callOdbc into an odbc helper next to callStatement. That lets a test check it without a live connection. Tests should confirm that a default QString becomes non-null and empty, that a null QVariant stays null, and that other types pass through untouched.